The test helpers that write and read scratch files are slow. In the unoptimised sanitizer build, reading a file back is the slowest part of the test suite. Rewriting an existing scratch file by truncation also costs milliseconds per file on ext4, because it flushes the data at close. The suite is about to gain tests that produce streams of several megabytes, so both costs need to come down. Reading and writing files must behave exactly as they do now.

Today ReadFileBytes goes through ReadWholeFile. That builds a std::string one character at a time with istreambuf_iterator and then copies it into Bytes. In an unoptimised build with sanitizers, every character passes through uninlined, instrumented iterator calls, so a multi-megabyte stream is expensive. I'll open the file with ios::ate, take its size from tellg, size the buffer once and read it in a single call. If the open fails or tellg comes back negative, the function returns an empty result, which matches the old behaviour of yielding nothing for a missing file. After the read I resize to gcount in case fewer bytes arrive than tellg promised. ReadWholeFile and the iterator include then have no users and can go.

For writes, the cost comes from ext4's guard for programs that replace a file by truncating it: the data is pushed to disk at close. A new file has no such flush. WriteFileBytes will therefore remove the path, ignoring the error through an error_code, before it opens the file. Outputs that the program under test writes itself can't go through that function, so I'll add FreshScratchPath, which removes the file and returns the path. The test call sites that pass output paths to OpenOutputBitFile or to the compressor should then use it. The header needs comments explaining why. The new limit test also leans on this, since it compares the exact size of each truncated output.